The puzzle line writer's tests can make the disk refuse a write partway through, but the window-level save has no such test. We need one showing that when Save hits a disk that takes only part of a line, the existing file stays exactly as it was and the user is told the puzzle file could not be written.

The writer tests declare a FileSizeLimit helper inside their own anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write stops halfway even when the tests run as root, and its destructor restores both. Because the class lives only in that test file, the window fixture's FilesTest cannot use it. I will move it into a shared support header, file_size_limit.h, inside the testing namespace next to TempDir and ReadBytes. The writer test then picks it up with a using-declaration. Copying the class into the window test would leave two versions that could drift apart.

In FilesTest I write "keep\r\n" to full.txt, then hold a FileSizeLimit of 20 bytes in a scope while triggering mnusave with that file as the answer. The limit has to end before ReadBytes runs and before anything else in the test writes. The test should pin two things: the file still reads back byte for byte as "keep\r\n", and the last message is "Puzzle file:\n" plus the path plus "\ncould not be written". The new header will probably need <csignal> and <sys/resource.h>. I still need to check whether the writer test's own includes of those can go.